Opening a large binary .kv map document costs a lot of memory and time because the map cells are copied out of the file's bytes into a second block. The reader should take the cells straight from the block the file was read into, with no second copy. It must still load every map shape correctly, including empty ones, wherever the cells sit in the file, even off a 4-byte boundary.

Today ReadBinaryDocument hands the path to ReadDocumentFile with ParseBinaryDocument, and the map chunk goes through ReadMapDataChunk, which fills a fresh grid from the byte span. For a big document that means the file's bytes and the cells both sit in memory at once. My plan is to read the file into a vector of 32-bit words using the new ReadFileIntoWords, which pads the last word with zeros and reports the true byte count. A shared ParseBinary then takes an optional out-parameter that records where the cells start and how many there are. The header checks stay the same as in ReadMapDataChunk: width and height must not be negative, and width×height must fit in the bytes left. The front of the word block then becomes the grid. ParseBinaryDocument keeps its old behaviour by passing nullptr.

The tricky part is alignment. The cells start wherever the map chunk's data begins, which need not be a multiple of 4, so they have to be shifted down to the front of the block rather than taken as-is. The test should put an unknown chunk of 0–3 bytes in front of the map to move the cells through every byte offset. It should cover 0×5, 3×0 and 3×2 grids and check that width, height, cell values and the size of selectionFlags all match.